When play is paused because the window loses focus, the paused page is drawn and presented, but what the window then shows does not stay that paused page. It should stay on screen until the next pause, while play resumes from its unchanged back page.

Right now OnAway copies the back surface into a local `playing`, draws the paused page onto the back surface, calls Present, and then assigns `playing` back into the back surface. Presenting probably does not copy the pixels. It likely keeps a view of the back surface's buffer. If so, restoring the play page writes over the very pixels just presented, and the window falls back to the play image. The paused page also has nowhere to live once OnAway returns.

I'll give CMainFrame a `m_pausedPage` member. On each pause I copy back into it and swap, so the paused drawing lands on the copy. Then I present and swap again. The back surface gets its play page back without a pixel copy, and the presented buffer lives on in `m_pausedPage` until the next pause overwrites it. I need to check that Surface swaps its buffer rather than the pixels. The test should read the shown page as a span rather than a vector reference. It should pin that the shown page holds the dimming pattern after OnAway, and that play carries on from the unchanged page.